The sources and tests are formatted inconsistently. Some long lines run past the width the other files keep to, and some short lines are wrapped early. One-line function bodies and one-line switch cases sit alongside the expanded form. Argument lists in test expectations break at arbitrary points. We want the whole tree, including this timer and wiring test file, laid out the same way by the project's formatter so reformatting gives no diffs and reviews show only real changes. Behaviour and test outcomes must not change.

This test file covers timers and wiring, and it has drifted from the layout the formatter now produces. In `TickerLayout`, the "Fast" timer's designated initializer is packed as three fields on one line and the rest on a continuation. The `ElementsAre` tick lists in `TickInDueOrderAtTheirIntervals` and `OtherTimersTickUnderAMessageBoxButTheOneThatOpenedItWaits` break earlier than they need to. The `Wired` constructor's parameter list is split even though it fits on one line. The `Wired form(...)` call in the wiring test nests its designated-initializer braces under the opening parenthesis, which pushes everything far to the right.

The cause is the formatting configuration, not the code. Other files changing at the same time show its shape. Short non-empty function bodies such as `Runtime::NextWake`, `Control::runtime` and `AppObject::Path` get their own lines. Switch cases in `MakeControl` put each `return` under its label. Empty bodies such as `ComboBox`'s constructor and defaulted destructors stay on one line. An unbraced `if` whose statement is too long, like the peer lookup in the single-instance test, wraps its statement instead. Lines are packed up to a common width. For this file that means re-running the formatter and accepting its output instead of hand-wrapping.

I could hand-edit only the lines that look worst, but that goes against the point. Any later formatter run would rewrite them again, and the next person's unrelated edits would pick up reflow noise. Formatting the whole tree at once keeps every later change free of layout churn. This file's hunks are simply its share of that pass.

Several places need checking. The "Fast" timer's initializer becomes one field per line because the packed form no longer fits the width, while the "Slow" and "Idle" entries still fit and stay on single lines. That asymmetry is expected. The tick lists repack so `"fast@800"` joins the first line. The order and contents of the expected strings must stay exactly as they are, because these assertions pin the due order of timers and the pause of the timer that opened the message box. In the `Wired form` call, the arguments move to a new line after the open parenthesis. The three `.controls` pairs join onto one line, and the `.events` entries stay one per line in the same order, including the deliberate `"Caption", E::MouseUp` → `Panel_MouseMove` pairing. Nothing about which handler is wired to which event may shift.

The same pass touches the runtime, control and form sources and the other test files. None of those edits should change tokens, only whitespace and line breaks. The `MakeControl` switch must still cover every `ControlKind` and fall through to the `logic_error`. I also need to look at the remaining sources for one-line function bodies and long lines, so the formatter reports nothing afterwards.

No new test is needed, since behaviour is unchanged. What matters is that the existing suite builds and passes as before. The timer tests must still see ticks in the same order at the same times, and the message-box test must still see the slow timer wait until 500 ms after the box closes. The wiring test must still find the panel, caption and tick members and route each event to the same handler. A formatter check over the tree should then come back clean.